Full-disk tests that need a tmpfs mount skip with a bare "no tmpfs: Operation not permitted" when run in a container whose root lacks CAP_SYS_ADMIN. Nobody can tell why. The skip message should name the missing right, and the helper should document how a case that cannot mount reports itself.

Today SmallTmpfs::Mount makes a temp directory and calls mount for a 256k tmpfs. On failure it stores strerror(errno) in error_ and returns false. Callers other than SiteImport then skip with "no tmpfs: " plus that text. The header comment only says mounting needs the right to mount, so tests skip without it. In a container, root often lacks CAP_SYS_ADMIN. There mount fails with EPERM, and "Operation not permitted" under a root uid is confusing. I'll append a hint to error_ only when errno is EPERM, since other errnos mean something else and a wrong hint would mislead. I do this in the helper rather than in each caller, so every skip gets it at once.

The header comment should name CAP_SYS_ADMIN and point to case_processes.h for how a skipped case shows its batch as skipped. Callers should change their prefix to "cannot mount a tmpfs here: " to read with the hint. SiteImport's combined test also splits, so the unloadable-file half no longer depends on root. A test run without the capability should show the hint in the skip text.